There is still no "Generar cheques" option. Authorisations that are pending payment, with STATUS "N", cannot be posted as cheques. Today only authorisations already sent for dispersion can produce a voucher.

The option should work on a typed range of consecutives. It should post one voucher with, for each authorisation, a debit to its own account and a matching credit to the ledger account of its bank account. Credit notes stay out.

Once posted, those authorisations count as paid against that voucher, so neither the bank file nor the dispersion voucher takes them again. An existing voucher number is refused, and it all happens in one transaction.

Today `comprobante` does the whole "4. Comprobante" job. It checks that the typed voucher does not already exist. It reads from SOLICITUDCHEQUE every authorisation of the company with STATUS 'D' and a consecutive between `desde` and `hasta`, joined to CUENTABANCARIA for the bank's ledger account and to TERCEROS for the name. It refuses when nothing matches, and it looks up RECIBETERCERO for each account. It then builds a voucher described as "Dispersion de fondos", where a credit note becomes a credit line and everything else a debit. Inside the transaction it re-reads each authorisation WITH LOCK and aborts if the status, amount or NC flag changed.

Cheque generation needs almost the same thing. The differences are the source status ('N' instead of 'D'), the exclusion of credit notes, and a different line layout.

Copying the function would duplicate the query, the RECIBETERCERO lookups, the existence check and the locked re-check, and these would drift apart. So I plan to move the body into an internal `contabilizar` with a `cheques` flag. `comprobante` and a new public `generarCheques` become thin wrappers, and `comprobante` keeps its signature and behaviour.

A single `estado` character drives both the selection and the locked re-check, so a concurrent change from 'N' is caught exactly as a change from 'D' is today. The status goes into the query as a bound parameter rather than a literal. The credit-note filter is spliced in only for cheques as `S.NC IS NULL OR S.NC <> 'S'`, so rows with a null NC still qualify. The NC comparison in the re-check stays. For cheques `p.nc` is always false, so a row flipped to a credit note in the meantime is rejected too.

For cheques, each authorisation gives two lines. The first is a debit on `p.cuenta` carrying the document, cost centre and NIT. The second is a copy of it with the account swapped to `p.cuentaBanco` and the type set to 'C', so the bank credit keeps the same document, concept and third party. The description becomes "Generacion de cheques". The empty-range message names what is missing: "pendientes de pago" or "pendientes de dispersión".

I am not touching the post-transaction update of STATUS and EGRESO. The header promises that cheques end with STATUS "S" and EGRESO equal to the voucher number. I still need to confirm that the shared update code does that, rather than setting 'D' or anything flow-specific. The header comment should also state the bank-file consequence. I am leaving open what happens when a bank account has no ledger account. That path should get a look, since a credit line on an empty account would be wrong.

The test needs four authorisations in one range: two plain ones in status N on different banks and third parties, one N credit note, and one already in D. Generating cheques should take exactly two requests. The voucher should read debit/credit pairs in item order, with the right accounts, amounts, documents and NITs. The two paid rows should be "S" with EGRESO equal to the voucher number, while the credit note and the D row stay untouched. `planoBanco` over the same range should then produce a single file with only the D row's amount. Repeating the call should return "El comprobante DF 20 ya existe". The test slot and the public declaration go in their respective files alongside this.